When a save is killed partway through, it leaves a hidden temporary file beside the file it was replacing. These leftovers pile up in the saved-games folder and never go away. At start-up the game should clear out the ones left by processes that no longer run. It must keep any that belong to a write still under way, and touch no other file.

Atomic writes create a temporary named "." + file name + "." + pid + "-" + count next to the target and rename it into place. If the process dies before the rename, that file stays forever. Nothing sweeps the saved-games folder, so a crash during a save leaves stray hidden files there. I plan to do the sweep in Main's start-up, before the temporary saves are restored. It will go through a shared helper that reads the writer's pid out of each name and removes the file only when that process no longer exists. Deleting every hidden file that looks like a temporary would be simpler, but it would race with another instance writing at the same moment. Checking whether the pid is alive avoids that race. A pid that only belongs to another user still counts as running, so its file is kept.

The test in this file should pin down three things. Leftovers whose pid no process can have (Linux hands out pids below 4194304, the largest pid_max) are removed, including ones whose name holds spaces and dots, like "Jo Temp.LOG". A temporary carrying this process's own pid survives. An ordinary file such as voyage.LOG is left alone. I'll create those files under saves/, run Main, and compare the sorted folder listing exactly, which needs getpid and so unistd.h.